Setting the volume through the mixer flattens the user's balance. If the sink was louder on one side, any write sets every channel to the same level, so a program that briefly changes the volume leaves the user's left/right setting behind. There is also no way to put back exactly what was there before. Writing back the single value that was read does not reproduce odd raw levels, and it fails at once if the sound server is restarting. Writes should keep the user's balance. The levels read should be restorable exactly, waiting a caller-chosen time for the server to return.

Today the mixers reduce the sink to one number. `readValue` returns the loudest channel scaled to 0..65535. `writeValue` turns a value back into a raw level and sets every channel to it. In the PulseAudio mixer that is `pa_cvolume_set` with the stored channel count, and only `m_raw` and `m_channels` are kept. The current test makes this explicit: "louder right, then 2" expects both channels to come back as 2. Anyone who set a balance loses it the first time we write.

Restoring is the other gap. The sink has 65536 steps to our 65535, which is why the existing comment says even values come back exactly. Writing the read value back therefore cannot restore an odd level such as 30001, and it cannot restore two different levels at all. So I want reads to return both the scaled value and the raw per-channel levels, as a reading with `value` and `levels`. I also want a separate `writeLevels` that puts raw levels back untouched. Reusing `writeValue` with a "restore" flag would still go through the lossy scale, so a separate path is cleaner. `MixerVolume` can keep the levels from `GetVolumeControl` and hand them to a new `RestoreLevels`.

To keep the balance on an ordinary write, each mixer remembers a shape: the last levels it saw that it did not write itself. Those are compared against `m_written` for both ALSA and PulseAudio. The write then scales that shape so its loudest channel lands on the requested value. If no valid shape is known yet, it falls back to equal channels. Comparing against what we wrote matters: otherwise our own scaled write would become the new shape, and rounding would slowly drift the balance.

Restoring has to survive a sound server that is going away or coming back. So `writeLevels` takes a wait in milliseconds and keeps retrying until the deadline. ALSA sleeps and reattaches between tries. PulseAudio needs a general `waitUntil` built from the open timeout logic, so the write can wait for the server's acknowledgement. Empty levels fail immediately. The write must count as done only once the server has it, so a caller can read the sink straight after and see the result.

The test pins this down per backend. A read must leave the sink as another program set it, for example 60000/30000 or 30001/60001. A write keeps the ratio: 40000 gives 40001/20000, and full gives 32768/65536. `writeLevels` with the saved levels then restores the original raw volumes, checked with a plain compare rather than a retry, because the write should not return early. The rows that exercised past-100 % and the largest value are replaced by these balanced cases.

In the server-failure test, `readValue` becomes `read`. While the server is gone, `writeLevels` with 300 ms should fail after roughly that long, checked as at least 250 and under 1000 ms, without leaking descriptors or threads. Then the server is started and, with a generous 10-second wait, `writeLevels` should succeed and leave 20000/30000 exactly. The test should kill and reap that server at the end so it does not outlive the case.